Today the updater's handling of a record that a start cannot write is only checked for one situation: an apply that moved every file but whose install.json could not be written. Other records can fail the same way. These are the new version's first start, which is noted in update.json, the version a roll-back restored, and a confirm that cannot remove update.json. Each should behave predictably. The start should say so in its status line and leave the record for the next start to write. A confirm that cannot remove update.json must confirm nothing, so the next start rolls back whole.

The test ARecordAStartCannotWriteIsSaidAndWrittenByTheNextStart runs a table of cases. Each case has a setup on a Folder, the record file whose write is made to fail, the failing operation, what the failing start says, and what the next start says. Right now the table holds only "an apply that moved every file". That case stages files, leaves the .old copies in place, and fails the rename of install.json. It expects the "kaydedilemedi" status line, and CONFIRMED on the next start. The other records that go through the same rename-into-place path have no coverage. Neither does the removal of update.json on confirm.

I'm extending the table rather than writing separate tests, because the setup, fault injection and two-start check are already shared. I add three cases. For "a first start" I use f.applied(0, 0), fail the rename of update.json, and expect the same not-recorded line and CONFIRMED on the next start. For "a roll-back's restored version" I put the old velmora and a velmorun script printing 0.1.0 in place and record 0.2.0. Then I write an update state through update::write_update_state with a dead pid. That pid comes from ended_pid(), captured by the lambda, so the start sees a crashed attempt and rolls back. Failing the install.json rename there should give "0.2.0 sürümü açılamadı; önceki sürüme dönüldü, ancak bu kaydedilemedi" and then NOTICE. For "a confirm" I fail the unlink of update.json and expect an empty status and NOTICE next time. That pins down that the confirm counted for nothing and the next start rolled back.

The comment above the test should name all these records. The fault hook has to handle "unlink" as well as "rename", and the updater probably needs changes so that each path reports and defers correctly. Those parts still need a look.